Every pictavo-cli command parses its own arguments and knows only which options are flags, so unknown or misspelled options are accepted silently. Per-command help is missing, and usage text is scattered across commands. Commands should be parsed uniformly against their declared options, with help handled once for all of them.

Today each run* function takes argc and argv, and all but runEffects call parseArgs from the shared CLI support file, passing only the list of options that take no value. Anything else starting with "--" and longer than it is taken as a valued option and swallows the next word, if there is one. A misspelled option is therefore kept quietly, and it can eat a positional argument. The table in main already holds each command's usage, so it is the natural place to declare every command's valued options and flags too. Parsing can then happen once there, and commands can receive a ready const Args&.

I'm moving Args and parsing out of the support file into a separate arguments header that the support header includes. That keeps the support file to the text-boundary helpers and core start-up, and it drops its algorithm include. Every command signature has to change, including runEffects, which ignores its arguments. The "-o" shorthand for "out" must keep working. Tests should pin down that rejection of unknown options works, that flags consume no value, that repeated options such as --music keep their order, and that "--help" works per command.